The parameter path walk accepts paths that name no parameter. It reports success for a path with anything after an ordinary value, such as "deviceConfiguration.clickOnTouch.timeToUp.bogus". It also accepts a pair value named by a half it does not have, or by no half at all. The page code then quietly reads the wrong half. The half names "x"/"y" and "inner"/"outer" are also spelled out separately in the GUI code. I want the walk to accept only paths that really name a value, and the pair half names to be defined in one place that every user shares.

Today VisitParameterPath splits the path at the first dot. The part before the dot is the field name, and the rest is a string_view that is empty when there is no dot. A table member recurses with that rest. Any other member is passed to visit(member, rest) and counted as visited, whatever rest holds. So "timeToUp.bogus" succeeds. "hidDisplaySize.z" succeeds too, and the GUI's Half then returns value.y, because it only checks for "x". A bare "hidDisplaySize" succeeds with an empty half. The walk never checks the tail of the path against the kind of value it reaches.

The root problem is that the header has no idea which values are pairs or what their halves are called. The GUI file keeps that knowledge in its own isPair and Half overloads, and in a literal "x"/"inner" check and a "y"/"outer" swap. To validate the tail, the walk needs the pair knowledge, so it belongs next to the field lists. I will add a ParameterPairHalves trait specialised for Vec2 and SnappingDistance. It holds the two names in the order the pair stores them, plus the matching member pointers. IsParameterPair detects a specialisation, and ParameterPairHalf maps a name to position 0 or 1. I could keep isPair in the GUI and pass a predicate into the walk. But that would leave two lists of half names to keep in sync, which is the duplication I want to end.

The walk also has to tell "no tail" apart from "an empty tail". "timeToUp." and "timeToUp" both produce an empty string_view today, yet only the second names the value. So rest becomes an optional string_view. The rules then follow. A table needs a tail to recurse into, so "deviceConfiguration" on its own fails. A pair needs a tail that is one of its half names, so "hidDisplaySize." and "hidDisplaySize.z" fail. Any other value needs no tail at all. An unset child record still fails as before, with no call. visit keeps its string_view signature and receives an empty half for non-pairs through value_or, so existing callers stay valid.

The GUI then has to move over to the shared trait. Half becomes one template that reads the pair member through ParameterPairHalves::members, indexed by ParameterPairHalf(half).value(). That value() is only sound because the walk now hands on only halves the pair has, so I will say so in the comment. SecondHalf gets the Value type and swaps in names[1] in place of the literal ternary. ReadLineEdits uses IsParameterPair and tests for half 0 to decide which field drives RequirePair. The header needs <array> and <cstdint> for the trait arrays and the int32_t/uint16_t member pointer types.

One subtlety is that NamesParameterValue sits under a plain if, not an if constexpr, after the table branch. That is fine, because it is itself a template that branches at compile time. It is also worth checking that the names and members arrays line up, with x before y and inner before outer. The members array types must match the real field types, or the specialisation will not compile.

Tests should pin down both directions. Valid paths, such as a nested scalar, each half of both pairs, and a top-level flag, should call visit once with the right member and the right half string, empty for non-pairs, and return true. Each invalid shape should return false without calling visit. Those shapes are a tail after a scalar, a trailing dot, an unknown half, a pair with no half, a table with no tail, an unknown name, and a path through an unset child. On the GUI side, a read-back test should confirm that x/y and inner/outer fields still fill the correct halves.